The test support code is scattered across several loose headers under tests/, with similar helpers living in different namespaces: testutil for temp dirs, file reading and ALSA setup, and e2e for the X server and launching programs. Helpers are also duplicated inside individual tests and the bench runner. The wanted outcome is one coherent test harness that every test and the bench use. That makes it easier to find helpers, keeps them from drifting apart, and lets tests read more simply.

The real-audio test defines its own gtest Environment, AlsaHome. Its SetUp writes an asoundrc into a TempDir and points HOME at that directory, so ALSA, which reads its configuration once per process, sees the test setup. It also uses testutil::TempDir and testutil::ReadFile. Now that those helpers live in the harness namespace, this file has to move with them: the include paths become tests/harness/show.h and tests/harness/sound.h, and the namespace becomes harness. While doing that I can drop the Environment subclass. A namespace-scope TempDir plus a bool initialised from a comma expression, WriteAsoundrc followed by setenv, does the same work during static initialisation, before main and so before any test opens a device.

Two things need checking. The TempDir must be constructed before alsaReady is evaluated. Both are in the same translation unit and declared in that order, so that holds. Also, nothing in other translation units may open ALSA during static init; that probably holds, but it needs a look. The old code kept a pointer, home, to reach path(), and I expect nothing reads it. The test should still confirm that captured bytes equal the written samples, 3 × 8192 × 2 in size, for mono and stereo. That shows HOME is redirected early enough.